A DIM server built on this library is too trusting and too fragile. Any host may open connections up to the global cap, with no per-host share, and any client may subscribe or send commands, with no access lists. Half-received frames can take unbounded memory. When accepting fails for lack of descriptors, the server does not pause. A server that has been serving gives up if the name server refuses it after restarting, and names refused as already taken are never offered again. The server should bound what peers can take, honour access lists, and keep reclaiming its names.

Today ServerSide admits a connection whenever peers_ holds fewer than kMaxPeers. It labels the connection from endpoint_text and starts it with default Connection::Options. Nothing limits how many of those slots one address takes. Frames still being received are bounded only per connection, not across the process. Each Peer maps a subscription id straight to a service id, and subscribers_ keeps a plain vector per service. Dropping a subscriber probably means searching that vector, which gets expensive when a peer with thousands of subscriptions leaves. On the registry side there is one retry_registration with a fixed delay and a refused_ flag. A refusal is treated the same however long the server has been up, and nothing remembers individual names the name server turned down.

I will move accepting into an admit step that takes the socket. An Admission object holds both the global and the per-address limit, and the name server gets the same one, so the two behave alike. Every connection shares one FrameBudget, held through a shared_ptr so connections can reach it. The budget is large enough for one of the largest byte-code downloads plus ordinary traffic. Each Peer keeps its address so allowed() can check the AccessPolicy, read from the environment at start_serving, before a subscribe or a command. A refused peer could flood the log, so refusals are counted per address string in refusals_ and logged at most once a minute. A failed accept arms accept_pause_ rather than spinning straight into the next accept.

For subscriptions, each entry in Peer::subs becomes a Place: the service plus its index in that service's vector. remove_subscriber can then swap the last entry into the hole and pop. The catch is that the moved entry's owner must have its Place index updated, which means looking up that peer and subscription. It also has to be right when the moved entry is the one being removed, or belongs to the same peer. I prefer this to a per-service map because publish iterates the vector on every update.

Registration splits apart. abandon_attempt tears down a failed attempt, and retry_registration takes a delay, so a name server that has just started can ask for the shorter wait. was_registered_ marks a server that has served: a later refusal then logs once, through reported_refusal_, and keeps retrying instead of settling as refused. Per-entry refusals go into refused_names_. A single entry_retry_timer_, guarded by entry_retry_armed_ so it is never armed twice, offers them again each interval. A name that the server itself removes should probably leave that set too. The .cpp needs matching constructor and timer wiring, and the connection code needs the budget support.

Tests should cover these cases. A single address is stopped at its share while others still connect. Removing a subscription from the middle of a service's list leaves the remaining subscribers receiving updates, including after further removals. A refused name is taken up once the other server releases it. A previously registered server that is refused after a name-server restart keeps trying. An access-list refusal neither subscribes nor runs the command, and logs only once within the interval.